Paths on this system are UTF-8, and users keep their mods in folders whose names contain umlauts. Today nothing confirms that such a folder and file name work end to end in the editor. That means opening the file from the command line, showing the right window caption, saving edits back to that file, storing its folder as the start directory, and finding that folder again on the next start. If any step mangles the name, the file fails to save or the start directory points nowhere. The whole round trip should hold for non-ASCII names and stay that way.

The editor already converts between filesystem paths and UTF-8 strings at its edges. ShutDown writes the settings file through PathToUtf8(SettingsPath) and computes FilePath from PathToUtf8(fileName_) and DialogDirectory. Start-up, ScanFile and SaveFile also touch paths. There is an editor-level test that the stored start directory is used when no file is given, but it uses a plain ASCII path. A wrong conversion anywhere, such as a narrow string read as a local code page or a path built from bytes instead of UTF-8, would go unnoticed. So I want an editor test that drives the full cycle with names that are not ASCII. The real Qt window test can cover the same ground at its own level.

I will build a folder named "Mods äöü" under the fixture directory and write a two-coll file "Mauer ä.col" into it. I will put the settings file and the program path in that same folder, so the ini itself lives under a non-ASCII path. The file goes in as a UTF-8 argument. The test then checks the caption bytes exactly and the coll count. Next it clears the spheres of the first coll, applies and saves. It checks the file size on disk: probably 92 bytes for the now-empty coll plus 112 for the untouched one. Then it shuts down.

For the restart I need a second Editor with its own FakeUi and FakeView, so I pull those names in with using-declarations and include the UTF-8 path header. The second start gets the settings path and the program path, with no arguments. The check compares DialogDirectory against PathFromUtf8(DirectoryOf(PathToUtf8(file))) rather than the raw folder, because DirectoryOf probably keeps a trailing separator. I also assert that the result is an existing directory. That catches a mis-decoded name that would compare equal to itself but point nowhere.